Choosing the sound card as the source in the main window does nothing useful today. Connecting opens no capture, and no decoder tick starts. Only the serial receiver is ever opened, and disconnecting the sound card just turns the tick off. Selecting the sound card should start capture on the chosen audio input with the user's slicing settings and feed the decoded bits to the decoder. If the card fails to start, the status line should show an error. Disconnecting should stop capture at once.

Right now SourceManager only handles the serial receiver, source 0. ConnectToSource returns early for any other source number. On the disconnect side the form turns off the decoder tick itself for the sound card, while the manager closes the serial port and calls StopRecording. I want the manager to own the sound-card branch the same way it owns serial. To do that, ISourceHost has to reach the bit slicer: it also becomes an IBitSlicerHost, and SoundCard() returns a pointer that defaults to null. Both hosts declare AddToDecoderBuffer, so I redeclare it as pure here so both bit sources feed the one ring. ISourceSettings gains the audio input index and the slicer settings, with defaults of -1 and empty, so that other implementers still compile. ConnectSoundCard copies the settings into the slicer and connects to the device. If Connect fails it shows "Sound card error!". Either way it enables the tick, because the watchdog retries.

Edge cases follow from that. A null slicer or a device below 0 opens nothing and leaves the tick off. Disconnect calls slicer->Disconnect() and turns the tick off, so the form's own EnableDecoderTick(false) for the sound card goes away. The tests should cover a few things. A good device should leave capture active, with the mono setting and t1 applied, the watchdog running and the tick on. Disconnect should close the device, stop the watchdog and the tick, and still stop recording and reset the data. A bad device index should show the message while the watchdog and tick stay on. No device chosen should leave everything untouched.